Several test files carry their own private copies of small helpers that write a byte array to a file and read one back, returning a "<missing>" marker when the file cannot be opened. The downloader test has one pair and the nginx transfer test has another. The copies have already drifted: only the nginx one creates missing parent folders before writing. I want a single shared helper in the test support code that every test uses. Fixes then land in one place, and new tests do not grow yet another copy.

In the downloader test, an anonymous namespace defines readFile and writeFile. readFile opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile opens write-only and succeeds only if every byte is written. usesSavedCopy uses them to seed a saved copy and to check what ends up on disk. skipsRejectedMirror uses readFile to confirm the saved file matches what was downloaded. The nginx transfer test has near-identical helpers, but its writeFile first runs QDir().mkpath on the parent directory, because it writes into subfolders like files/ and gd7/ under its root.

I plan to add a header in the tests' support folder beside logcapture and testhttpserver. It provides read and write in a small testfiles namespace, and both tests switch to it. The merged write has to keep the nginx behaviour of creating parent folders, or that test's setup breaks. Creating a folder that already exists is harmless for the downloader test, whose save paths sit directly in its temporary folder. The merged read has to keep the exact "<missing>" marker, because the nginx redirect checks compare against it when a download is expected to fail. The downloader test then no longer needs its anonymous namespace at all. Other tests that still keep private copies probably deserve a look as well.

No new test is needed for this. The check is that the downloader and nginx suites behave exactly as before. Saved copies must be written and read the same way, rejected answers must still leave no file, and the redirect cases must still see the marker for a missing target.